The main window gives no way to see what a single frame of the movie will look like until the whole movie has been written. Choosing an image in the list does nothing useful, and there is no direct feedback when the user changes scale, crop, saturation or other adjustments. I want to click a line in the image list, or step through the list with the arrow keys, and see that image's frame exactly as the movie will render it. Changing any setting should update that view at once. This saves the user from repeated trial renders when tuning a movie.

Right now the main window's right column ends in a plain stretch. The image list is a read-only text view, so clicking a line or pressing a key selects nothing that the window cares about. When settings change, redrawPreview only refreshes the editor's crop view, and only if that window is open. Keyframe edits reach keyframesChanged, which updates notes and the length but renders nothing. The only way to see a rendered frame is to write the movie. That is the gap to fill.

The frame has to come from the same rendering path the movie uses. Otherwise the preview could drift from the output, and then it is worse than useless. MovieRun builds a FrameMaker from the live CropWindow pointer. A preview rendered off the UI thread cannot hold that pointer, so I am changing FrameMaker to take an Animation value produced by animationOf. The value carries the keyframes, the cvRect, and the source size as plain data another thread can keep. MovieRun then passes animationOf(cropWindow_, settings_). FrameMaker holds onto those keyframes, so I am deleting its copy operations. On the shell side, a FramePreviewView widget fills the old stretch and takes a request built by framePreviewRequest from the settings, the list, the crop window and view, and an index. It also needs the text layer. ImageListView gets a mousePressEvent and a keyPressEvent that emit lineChosen and track chosen_. Up, Down, PageUp, PageDown, Home and End are clamped to the non-empty lines. StrongFocus lets the arrow keys reach it.

The edge cases are all about who owns the list. While listing runs, the list belongs to the worker thread. So chooseImage and refreshFramePreview do nothing while listing_ is set, while a movie is being created, or when the index is out of range. startListing also clears the chosen line and the preview, because the old index may not survive a new listing. Clicks on an empty document, or on an empty trailing line, should not choose anything. The window grows to 640 by 520 to make room for the preview.

To make the preview track changes, redrawPreview and keyframesChanged both call refreshFramePreview. chooseImage also calls list_->selectFile, so the "(n/m) Images:" label follows the chosen line.

The test should make ten 320×180 images and set TIFF, 50% scale and a Middle crop. It then checks that the preview starts empty. After clicking line 2 it expects chosen line 2 and a label of "(3/10) Images:". Once loading finishes, the frame should be 160×90. After one Down key it keeps that frame, writes the movie, and compares the frame with the movie's fourth frame by mean difference under 0.5. That comparison is the real guarantee. Finally it moves down again and sets saturation to 0. It asserts loading starts immediately, then waits and checks that a sampled pixel is grey.